In the JACK recording test for a take on disk, two statements do not follow the project's line-length formatting. One is a constructor call wrapped when it would fit on a single line. The other is a loop condition that runs past the limit. Both should match what the formatter produces, so format checks pass and later diffs stay clean.

The test ATakeOnDiskHoldsWhatWasCapturedAndItsJournalSaysWhereItLands builds a JackEcho with echoDelay, two step signals and an empty brace list. Its final `{});` sits alone on a continuation line even though the whole call fits within the column limit. A few lines later, the wait loop that polls device.roundTripLatencyFrames() against echoDelay until the steady_clock deadline `giveUp` sits on one line that is too long. My guess is the formatter was run on one of these spots and not the other, or the limit changed. A formatter would join the first and break the second after the `&&`.

I am only re-wrapping whitespace. Tokens, argument order, the `!=` comparison, the `&&` and the 5ms sleep all stay as they are, so the test's behaviour does not change. I won't reformat other parts of the file by hand; the project's formatter can do that separately. No new test is needed. The existing test should build and pass unchanged, and running the format check on this file should report nothing for these statements.